The background thread that keeps storage blocks ready for the response log decides how many to hold only by how many blocks the log has taken so far, up to eight, or fewer under a small budget. A slow stream that has run a while ends up holding the full eight blocks it never needs, while the count has nothing to do with how fast blocks are being taken right now. Reserve should follow the present take rate. A trickling log should hold only a couple of blocks. A fast stream should have enough ready that the appending thread does not have to make blocks itself.

Right now wantsBlock asks for another block while the ready list is shorter than the smaller of m_readyLimit and m_taken, as long as nothing has failed. Taking a block increments m_taken and pops one off m_ready when there is one. m_taken only grows, so after eight takes the thread keeps eight blocks (16 MiB) ready for good, however slowly the log fills. The header comment promises that "a small log holds no more than it uses", but that only holds early on. The cause is that the target tracks a lifetime count and not a rate.

I want the target to be the number of blocks the log will take over a short lead time at its recent rate. On each take, still under m_mutex, I record a steady_clock timestamp in a bounded deque holding the last 16. The rate is (count − 1) divided by the span from the oldest timestamp to now. I multiply that by a lead of 20 ms, add one, and clamp to a minimum of 2 and the existing maxReady of 8. wantsBlock then takes the minimum of the budget limit, m_taken and this rate target, so the budget and the "never more than taken" rules still apply. I am choosing a short sliding window over an exponential average or a separate timer. It reacts within a few takes, needs no extra thread or clock wakeups, and only updates when a take happens, which is the only time the answer matters.

There are some edge cases. On the first take, and whenever every recorded time falls on the same instant, the span is zero. That must not divide, so I take the rate as maxReady takes a second, which clamps the target to minReady, and m_taken still caps it early. m_rateTarget starts at minReady before any take. When a stream goes from fast to idle, the target stays where the last take left it. That is acceptable, because nothing is taken while idle, and the next slow takes pull it down. The comment above the class needs rewriting to describe the new rule. The code also needs includes for deque, chrono and algorithm (std::clamp and the initializer-list min), which I still need to check.

A test should check two things. Takes spaced well apart should leave the ready count at two, never more. A burst of takes should raise it toward eight, still bounded by the budget limit and by m_taken. It should also check that the first take does not divide by zero.